The channel and export test suites are noisy and carry cases that do not belong where they sit. The export-source tests should cover only export-source behaviour, without tests that drive tracking detection through the shared channel fixture. That keeps the suites readable and focused.

Today the `ExportSourceTest` file ends with `DetectionSeesChannelTitles`. That test registers the titles "ornik" and "Kepral99" on the fixture's `channel`. It then calls `trackingDetection::detect` with a lambda over `channel.titleExists` and expects weight 110 and kind `TrackingKind::Ornik`. After unregistering both titles it expects weight 0. This tests detection, not export-source paths. It also mutates shared fixture state, and a failed assertion midway would skip the unregister calls. I am dropping the case from this file rather than fixing it in place. I still need to confirm that detection's own tests cover both the weighted match and the empty case, and add them there if they don't.

This is part of a wider cleanup across the test files. The stale-socket helper goes, and the channel-process test drops its `<sys/stat.h>` and `<unistd.h>` includes. `QStringLiteral` gives way to plain literals in most places where an implicit conversion is fine, though `channel.send(QStringLiteral("Velomira"), text)` keeps it. The remaining `ExportSourceTest` cases should stay unchanged, ending with the `registryFilePath` check.